The global-net table only supports building and re-indexing. Alias merging and net deletion need a way to take a net out of the table, to swap one net for another, or to drop a group's entry. Global names also have to be carried up the hierarchy, and conflicts and clashes reported. Without this, the table keeps stale nets and global names never reach parent groups.

Today this header declares iwgnet and iwgblreindex, which fill the table and rebuild its name index after a rename. Nothing lets callers keep the table consistent when nets change. The alias merging code pulls in this header and merges nets away, so it probably needs a call that redirects the table to the surviving net (iwreplacegblnet). Deleting a net needs a hand-over to another declaring group's net of the same name (iwgblforget), or the entry has to be dropped. I keep these as small, separate operations with exact contracts. The contracts spell out the first entry from the head, doing nothing for null arguments, and removing an entry once it has no groups left. I avoid one general mutator because callers rely on those orders.

iwgblren walks bottom level first. A net tied through a non-leaf component's port takes the lower group's global name. A net that is already global under another name is a conflict and keeps its name. After that, local nets named like a global are clashes. It counts only the group's own problems. Tests should pin down message codes 180-183 and 246-248, the counts, and the entry order after deletions.